When parameters.xml cannot be read at start-up, the program sets it aside as parameters0.xml and starts from default settings. The only word of this is a status line, and the start-up's next status lines replace it before anyone can read it, so users lose their settings without noticing. The run's start-up should instead tell the user in a warning box, owned by the main window and captioned "TAVO", before the run goes on. It should also be logged. It must appear once only, even when the run is started again because the user chose another traffic source.

The settings are read by gf_readWindowPosition before the window opens. When the file is broken, it is kept aside under a numbered name (parameters0.xml for the first one) and the defaults apply. That part already works. The trouble is how the user learns of it. The notice probably goes only to a status line, and the status lines the start-up writes next overwrite it at once. So I want the notice kept until the main thread's run start-up can show it in a message box, with the main window as owner. It is a warning, so I use MessageBoxIcon::Warning and the caption "TAVO". The text names the kept file through gf_pathToUtf8.

The notice cannot be shown when the file is read, because there is no window to own a box yet. So it has to wait until a run starts. That raises the main edge case: a run can start more than once. In the scenario I care about, the default traffic source, the web API, ends the first run with a system error. While it waits, the user picks "RT App" in RT_CHOISE, and that choice posts a second MSG_START. If the notice is tied to every run's start-up, the second run shows it again. So the pending notice must be used up the first time it is shown. A flag or string cleared after the box seems simplest. Putting the box in the window-creation path instead would show it before the log and the run, and would not test the "before the run goes on" order.

The message box must block the run before it does anything that can fail. The test checks this by noting how many boxes exist at the moment the first run waits after its error, and expecting exactly one. The log must also hold the notice line before "Exiting: SYSTEM ERROR" and before "posting MSG_START".

The test writes a truncated parameters.xml, calls gf_readWindowPosition, and checks that parameters0.xml exists. It hooks duringSleep to hold the first run's 100ms wait until the combo choice is made. Then it checks the first box's text, caption, icon and owner, that the notice appears in exactly one box, that two MSG_START were posted, and the log order in Log0.txt.